The stage helpers RunFrameServer, ConvertAudio, RunEncoder and BuildDiscImage each build a tool's command and then run it directly. So every step can be launched two ways, and only the run driver's path judges how the tool ended and what it wrote. Stage code should only build commands. Running and judging should happen in one place.

The stage header provides command builders: FrameServerCommand, ConvertAudioCommands, EncoderCommand and DiscImageCommand. Next to each is a thin wrapper that passes the command or commands to platform.runCommand with an optional line handler. The header comment says none of these wrappers reports a failure. Failure checks, meaning the Stamp/Outputs bookkeeping and the MPEG pack-header check, are done by the run driver. I am moving that judging into a step runner. Once that is done the wrappers are dead weight and give a way to launch a tool that skips the judging. I will delete them and keep the builders, because the builders are what both the runner and the tests need.

These tests call ConvertAudio and RunEncoder only to check what gets run. They should loop over ConvertAudioCommands(v) and call p.runCommand on each command, and call p.runCommand(EncoderCommand(...)) for the encoder. The expectations stay the same: two programs in order, vStrip and then besweet, and the exact TMPGEnc /Batch /Close text. The real-tool tests in the other file need the same rewrite. The header comment should be updated to point at the step runner.